When the power is switched back on, the first six knob values resent to the unit go out as fractional numbers such as 63.75. The unit expects whole steps from 0 to 255. Each scaled value should be sent as its nearest whole step, so that what the unit receives matches the knob positions.

When power comes back on, the processor resends the first six knobs scaled to the 0..255 range in a single "/knob?" request that ends in "/". The scaled value is written out as is, so a knob at about a quarter produces 63.75. The unit probably works in integer steps, so such a value is probably truncated to 63 on its side. I want the sender to round each value to the nearest step before formatting it, which sends 64. Rounding is better than truncating because truncation shifts every value downward. I also want the code to format an integer rather than a float, so no decimal point appears. The ends of the range should map exactly: 0 stays 0, and a full knob gives 255 and never goes above it.

The other paths that send scaled knob values, such as pushing restored state, probably need the same rounding, and I should check them. The test for power-on resend should pin down the exact request string, now with 64 for each knob. It should also still check that the preset load is served on the next tick rather than this one. The comment above the test should say that each knob is sent as its nearest step.